Writing records to a table opened exclusively for writing is slower than it needs to be: the header is already read and written through a memory mapping, but every record write and every append still makes its own file write call. For exclusive writable opens, record writes and appends should go through the faster path too. Shared and read-only opens should behave as before. After close, the file on disk must have exactly the length its records occupy. Writes made through the faster path must still be covered by the syncs that durability relies on, including synchronous mode.

Right now `open` asks the file for a view of the first `dbf::kFileHeaderSize` bytes. If the view is long enough, it keeps the pointer in `header_view_`. `read_header_bytes`, `write_header_bytes` and `write_count_and_date` then memcpy into that pointer and fall back to `read_at`/`write_at` when it is absent. Record data never uses the mapping. `write_held_back`, the plain write in `write_record`, the before-image restore on a failed index update, and both branches of `append` all call `file_->write_at`. In a bulk load that is one system call per record. The comment in `write_count_and_date` already notes that mixing mapped stores with copied-out writes has its own cost, so routing records through the same mapping should also make the pattern more uniform.

I want one view object that owns the mapping for the whole table, not a raw header pointer. It exposes the header pointer, a positioned `put` for records, and a way to trim the file on close. It is opened with `options.exclusive && !options.read_only`. A shared writer cannot map ahead and grow the file, because other processes read the length and rely on locks around `write_at`. So in shared mode `put` probably just forwards to the file, and `header()` may still give the header mapping as today. Keying on the open options keeps the policy in one place and leaves every call site the same. I prefer that to testing exclusivity at each write.

Stores made straight into the mapping bypass the file object. If the file tracks which ranges are dirty so that `sync` flushes them, it no longer learns about header edits. So the header writers have to report the stored range: the whole span in `write_header_bytes`, and bytes 1 through 7 in `write_count_and_date`. I still need to check how `stored` interacts with `sync` in the file class. I also need to check that `put` reports its own stores the same way, so that `options_.synchronous` in `write_record` really flushes the record.

A mapping that grows the file in chunks leaves slack past the last record. The destructor must cut the file back to `record_offset(header_.record_count + 1)`. The order matters. `write_held_back` must run first, so a held record is in place before trimming. The cut must come before `leave_session`, because the session's final syncs should cover the file's true length; trimming after them would leave the size change unsynced. I need to confirm that this offset keeps the end-of-file marker that `append` writes after the record (the trailing byte it pops afterwards), and that `cut_back` does nothing when no mapping was opened.

Error paths need care. Rollback in `write_record` restores `before` through `put` as well, so both the failed write and its undo go through the same path. In `append`, the held-back merge writes the held record and the new one in a single `put`, so the offset arithmetic stays the same.

Tests should open a table exclusively, append many records, close, and check that the file length equals header plus records plus the end marker. Reopening should show every record and the right count and date. A held-back record should survive close. A shared open should produce identical bytes through the old path. Synchronous mode should not lose mapped writes. A failing index update should leave the old record bytes in place.